Looking up a form's ID by name can only be done through a routine that catches database errors, shows an error message and returns 0. Callers that run without a UI, or that need to handle a failure themselves, cannot tell a failed query from a missing form. They need a lookup that lets the error reach them.

Right now GetFormIDByName builds a Statement on dm->ZConnection that selects from FORM where FORMNAME matches, binds the name, and runs it. It returns the ID from the first row, or 0 if there is none. The whole thing sits in a try block whose catch calls ShowErrorMessage and returns 0. So a failed query and an unknown form look the same to the caller, and a dialog always comes up on a failed query. I'll move the query into its own function, FindFormIDByName, which throws instead of catching. GetFormIDByName then just wraps a call to it, so existing callers keep the dialog and the 0 fallback.

I don't want to add a flag to GetFormIDByName to turn off the dialog. A plain throwing function is easier to reason about and to call from code that has its own try block. The new function still uses the global dm, so its callers need a live connection. A test should check three things against a test database: a known name gives its ID, an unknown name gives 0, and a broken connection makes the new function throw while the old one returns 0. Callers that want the error to reach them probably need a look to switch over.